Two bugs in the HTTP client need fixing. First, a request with a very large timeout limit can fail after a redirect. The time left for the next hop is worked out from a clock deadline, and that deadline overflows for huge limits. Second, the client hands any URL to libcurl, so a base URL naming file:, ftp: or gopher: gets fetched. The client should speak only HTTP and HTTPS. Any other scheme should be refused with a clear builder error that names the URL.

Right now `HttpClient::send` builds a deadline as `Clock::now()` plus `timeout_ms` when a limit is set. After each redirect hop it subtracts now from that deadline to get the next hop's timeout. For limits around ten billion seconds and beyond, that addition overflows the clock's time_point, so the remaining time comes out nonsensical and redirects fail. I could clamp the deadline, but it is simpler to record `start` and compute the time spent since then. If the time spent is at or over the limit, zero is left and the call fails with a timeout. Otherwise the new timeout is the limit minus the time spent, which never overflows.

For schemes, I'll check up front that the URL begins with "http://" or "https://". If it doesn't, I return an HTTP error whose text is "builder error", whose URL is attached, and whose kind is Other. I do this before the zero-timeout check, so a bad scheme is reported first.

Tests should pin down three things. A 302 to the same origin must succeed at secs of 10'000'000'000, 1'000'000'000'000 and INT64_MAX. The file:, ftp: and gopher: URLs must each display "HTTP error: builder error for url (<url>)". And `http_kind()` must equal 2 for those errors, which I take to be Other, though that mapping still needs a look.